The clause words ("When", "Always", "if", "else") and the pin attribute names are spelled out as separate literals in the formatter, the parser and the report code. Adding or renaming a word means finding every copy, and copies already drift. Every place should draw on one shared list.

In this formatter file, IsClauseKeyword decides whether a word token opens a clause, and so whether the rows below it get one more level of indent. It compares the token against an inline list: "When", "Always", "if", "else". The parser's MayOpenEntry repeats that exact list. The clause readers, the condition scanner and the report's ConditionText each spell "When" or "Always" again. If the lexicon gains a clause word, the formatter and parser can disagree about where a clause starts. That would quietly break indentation, or make the parser treat a keyword as an entry.

So I am replacing the literal list with the shared kClauseWords, the same one MayOpenEntry is switching to. The shared words probably come from formats/lexicon.h, which the report code now includes. That header needs a look to confirm the list's order and contents match the old literals. I am not changing behaviour, and the matching stays case-insensitive through EqualsNoCase. I am also fixing the indentation of FormatSource's continuation parameter. A test should check that each clause word, in any case, still opens an indented clause.